After a WebGL context lost through WEBGL_lose_context is restored, calling getExtension('WEBGL_lose_context') returns a new object. The old object the page was holding is no longer the context's own. Browsers keep the same WEBGL_lose_context object across a restore, while every other extension starts over and must be asked for again. Pages that keep the object to lose and restore again should get the same object back. The test for lost and restored contexts should check this. It should also check that a second restoreContext, called while a restore is already on its way, does nothing extra.

Today restoreContext in WebGLRenderingContext clears everything: it zeroes m_enabledExtensions and empties m_extensionObjects. A later getExtension('WEBGL_lose_context') therefore makes a fresh object, and the page's `lose` reference is no longer the one the context hands out. That is correct for OES_vertex_array_object and OES_texture_float, which browsers do drop. It is wrong for WEBGL_lose_context. The fix is to keep only that entry. I mask m_enabledExtensions down to the kLoseContext bit. I also erase from m_extensionObjects every object whose getId() is not WebGLExtensionRegistry::kLoseContext, using remove_if, which needs <algorithm>. I prefer this to re-creating and re-registering the extension after the clear, because the point is to keep identity, and a new object would break it. I still need to check that each entry in m_extensionObjects really is a WebGLExtension, since the static_cast relies on that.

In the test, I extend the restored log line to compare gl.getExtension('WEBGL_lose_context') with `lose`, and I update the expected string to end in 'true true'. I also call lose.restoreContext() a second time in the prevented case, before the log line. The expected text for that step stays 'restore 0 true', and only one 'restored' entry is expected. So the test shows that a repeated restore raises no error and brings no second restored event, assuming the existing code already behaves that way. The loss-only path still expects 1282.